Today an interrupted headless run always exits with 130, whatever signal stopped it. A run ended by SIGTERM, SIGHUP or another stop signal should report that signal the way a shell expects, with 128 plus its number. That way callers and scripts can tell which signal ended the run. Such a run must still write no files.

The header has a fixed `kExitInterrupted` of 130, and `run_headless` returns it whenever the `stop` flag turns non-zero. That code is only right for Ctrl-C. The flag is a `sig_atomic_t`, so the signal handler can store the signal's number in it instead of just 1. The run can then return 128 plus that value. I'm replacing the constant with `kExitSignalBase` (128) and documenting in the `run_headless` comment that `stop` carries the signal number. A table of codes per signal would only repeat the shell convention.

This depends on the handler storing the actual signal number. That needs a look in the program's main, along with which signals it installs the handler for. The output handling is changing to a prepare-then-commit style in the same pass. A test should send each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. For each, it should check a normal exit with code 128 plus the signal number, a "no files written" message, and old files left untouched with no temporary files left behind.